The disk-full test that re-runs itself inside a user and mount namespace repeats, by hand, the same outcome handling (skip on Skipped, fail unless Passed, then return) that the network-namespace macro already has. The two copies can drift apart. One shared way of reporting a rerun's outcome is wanted, so every namespaced test reports skips and failures alike.

Today TestDiskFull::failedWriteMidDay first checks that `unshare -rm` works, then calls netns::rerunUnder with "-rm", the current test function and the data tag. It then unpacks the Outcome itself: QSKIP with the output when the kind is Skipped, QVERIFY2 that the kind is Passed, and return. KORVANE_IN_NETNS contains the same block, built around netns::rerun. I am pulling that block into one macro, KORVANE_RERUN_INSIDE, in the namespace header. It takes any expression that yields a netns::Outcome, so both rerun and rerunUnder can use it. KORVANE_IN_NETNS and this test will both call it.

It has to be a macro and not a function, because QSKIP and QVERIFY2 return from the calling test function, and the trailing return has to leave that caller too. The do/while(false) wrapper lets it sit under an unbraced if in KORVANE_IN_NETNS. The argument is evaluated once, into outcome_. The unshare probe and its QSKIP message stay unchanged. A test should confirm that skip, pass and failure still come through the same way from the parent run.